Appending a face with a very large number of triangles to a mesh is slow, because it is done one triangle at a time on a single thread. Such faces should be appended in parts on several threads. The resulting mesh must be exactly what appending them one after the other gives today.

Today the simple array can only own its memory. It allocates its own memory and frees it through ON_ArrayDetail::Free. Destroy frees that memory and zeroes m_a, m_count and m_capacity. To append triangles in parallel, I want each worker to run the usual AddTriangleToMesh on a mesh of its own. That mesh's m_V and m_F should sit on a window of the target mesh's already-reserved room, so the parts land in place and only need their face indices shifted. Copying from per-thread meshes afterwards would cost an extra pass, so instead I am adding SetArray and KeepArray. SetArray destroys whatever the array owns, then adopts p with the given capacity. It clamps count into [0, capacity]. A null pointer or a non-positive capacity leaves the array empty. KeepArray hands the pointer back and empties the array without freeing anything.

The contract is that borrowed memory must be taken back with KeepArray before Destroy, growth or the destructor would free it. The caller wraps this in an RAII helper. A test should pin down several things. Appends within the capacity stay in the outer buffer, and nothing beyond the capacity is touched. KeepArray returns the pointer and leaves count and capacity at zero. An oversized count is clamped to the capacity, and a null pointer yields capacity 0.